The play and render commands each keep their own copy of the build-quality defaults (stereo, 44100, 16-bit). Each also copies the parsed channels, rate and bits onto the sound itself. The quality handling should live in one place, so the two commands cannot drift apart in defaults or in how they set the sound's fields.

Right now ParseQuality takes three separate int references. PlayCommand::Run and RenderCommand::Run each declare channels = 2, rate = 44100, bits = 16. After loading the design, each one casts the three values onto sound.channels, sound.samplesPerSecond and sound.bitsPerSample. The defaults are plain literals rather than the document's gmxio enum values, and the cast-and-assign code appears twice.

I'll add a small QualityChoice struct in the shared header. Its defaults are gmxio::GMXCHANNEL_STEREO, GMXSAMPLESPERSEC_44100 and GMXSAMPLEBIT_16, and it has an ApplyTo method that sets the three fields on a GralmixSound. ParseQuality will fill this struct, still through ParseChoice, so an option that is absent leaves its default alone.

I could have kept the loose ints and added only a helper that applies them. That would leave the defaults duplicated, though. Keeping the values and the apply step together closes that gap.

Because the defaults use the gmxio enum values, the header now has to include document/GralmixSound.h. That makes the forward declaration of gmxio::GralmixSound in the info command's header redundant, so I'll remove it.

Tests should check three things for both play and render:
- With no options, the sound builds as stereo, 44100, 16-bit.
- Each option overrides only its own field.
- A disallowed value is still reported as a usage error.